With content compression on, every page's content stream is deflated on the drawing thread before the next page can begin. Page content should compress in the background while the next page is drawn. Output must stay complete and in page order. Aborting a document mid-compression must leave no file behind.

Today TPdfCanvas::WritePage opens the content object with BeginDic, runs TDeflater at level 1 inline, and writes /Length, the filter and the raw stream right there. The drawing thread waits for compression on every page. To overlap the work, I reserve the content object number with ReserveObject, hand the buffer to a compressor thread, and write the page object that refers to it at once. Writing the compressed stream immediately after the page object would bring back the wait. I give the writer a single deferred callback instead. WriteLine, WriteRaw, BeginObject, BeginReservedDic and WriteTail run it before anything else is written, so fonts, images or the next page that appear in between still come out after it.

I keep only one slot. WritePage flushes the previous page explicitly before it starts the compressor again. I use std::exchange before calling the callback, because the callback itself writes through WriteLine and would otherwise re-enter. Close clears the slot so an aborted document never runs it. Errors raised inside Finish, including bad_alloc, go through RaiseError. The tests should cover three cases: an abort with a page still pending leaves no file; the next document on the same component is whole; and fonts introduced mid-document do not disturb page order. The threaded test should also cover compression.